Replacement of long find texts has no test of its own. The existing randomized check compares against the reference only with finds built from a small alphabet, so long find texts are barely covered. These are the texts a long-pattern search has to handle. Periodic ones are the risky cases: near-misses, cut-off copies, and finds whose last units were changed. The reference also uses the engine's own upper-casing when it ignores case, so an upper-casing bug would show up on both sides and go unnoticed. The reference should compute the comparison form independently, and long periodic finds should be checked against it in every retry and case mode.

The reference replacer, Reference, builds a comparison copy of the text and of the find text. When ucase is set, it gets that copy from UpperText, which is the same routine the engine under test probably relies on. The check is therefore circular for case folding. If UpperText maps a character wrongly, or maps it to something of a different length, the reference agrees with the wrong answer, because the comparison form comes from the very code being checked. I want the reference to derive the upper-case form on its own.

I want to write a small ReferenceUpper that works per code point with ICU's u_toupper. It should keep the property the reference depends on: a position in the copy is the same position in the text. A BMP character therefore becomes its simple upper case only when that result is a single unit and not a surrogate. A lone surrogate stays as it is, and so does a well-formed surrogate pair, which is copied whole. Using u_toupper rather than QString::toUpper avoids full case mappings such as ß to SS, which would shift positions. It also gives a source independent of Qt's tables. The dotless ı is worth including, because its upper case is plain I. That makes the comparison form differ from the text in a way that ordinary ASCII letters don't.

I then need a test aimed at long find texts. I believe the engine switches to a Two-Way style search once the find is long enough, though the exact threshold still needs a look. The find should be at least 32 units and run up to about 71. It is built by repeating a base of one to three units drawn from "aAbı", so it is strongly periodic, which is what stresses the shift logic. Half the time one of the last three units is replaced, so the find almost matches its own period. The text is made of up to seven pieces. Each piece is a full copy of the find, a copy truncated at a random point, a copy with one unit changed, or just the base plus one unit. This produces matches, overlaps and near-matches at the boundaries.

Replacements vary by round: empty, base followed by find, or a unit outside the alphabet. The base-plus-find case matters in retry mode, because the replacement text contains the find again and interacts with later matches. As in the existing long-text test, retry and ucase cycle through all four combinations with the round number.

The test should pin down that the fast path's text and count equal the reference's over 4000 rounds with a fixed seed, so any failure is reproducible. The failure message prints the text and find to make a case easy to reduce. The existing AgreesWithReferenceOnLongTexts test now also runs against the ICU-based reference when ucase is set. If UpperText and ICU disagree on some character in those alphabets, that test will start failing, and that is intended.